Turning a number or a parameter's default text into a value reports failure as a plain string, where an empty string means success. Nearby code, such as CheckTrackType, already reports through Status. These two conversions should report the same way, so callers handle success and error uniformly and an empty message can't be taken for success by mistake.

Right now ValueFromNumber and ValueFromDefaultText return std::string. Empty means success, and anything else is a one-line error. ValueFromNumber rejects non-finite numbers, out-of-range or fractional Int32 and Int64 values, plain types that can't come from a number, and unregistered custom types. For a custom type it hands off to ReadCustomRecord. ValueFromDefaultText builds a "parameter N: default ... does not fit its type" message and returns it when parsing fails. The track functions SetKey, InterpolateTrack and EvaluateTrack use the same string convention, and WriteCustomRecord does too. I'm switching all of these to Status, returning Status::Ok() or Status::Error(message) and keeping every message text unchanged. The header needs to include host/core/status.h, and the comments should describe the error case without the "" convention.

Because ValueFromNumber returns ReadCustomRecord's result directly, ReadCustomRecord has to return Status as well. I still need to confirm that. Every caller that tests for an empty string has to move to the Status check, or it will no longer compile. Tests should pin three things. Each rejection still produces its exact text. Empty default text still yields Ok and leaves out empty. A custom-type conversion still passes through the reader's result.